Each rating box reads what is typed in its own way. The line-ups editor accepts "1e3"-style numbers, and the substitutions editor stores any finite number, such as 11 or -4. One rule is wanted for every rating editor: empty, "S.V.", or 3 to 10, with a clear refusal message.

Right now there are two private parsers. FormazioniQueries::LeggiVoto trims the text, treats an empty box and "S.V." correctly, and then passes anything else to toDouble. That accepts signs and exponents, although it does check VOTO_MINIMO..VOTO_MASSIMO. SostituzioniQueries::LeggiVoto compares against its own "s.v." string and rejects only text that is not a number or is non-finite, so out-of-range ratings go through. The spinner arrows in both windows use these parsers too. I want one function in the shared header, next to VotoValido and TestoVoto, that returns an optional rating plus a refusal reason. That lets callers write the value, check `valido()`, and show the message without each one keeping its own enum or out-parameter.

To close the toDouble loopholes I parse the number against a digits-only pattern: one or two digits, then optionally a comma or point and more digits. After that I check the range. "S.V." is matched case-insensitively against TestoVoto(SENZA_VOTO), so it stays in step with how the rating is displayed. Both query files lose their LeggiVoto. Salva, ArchiviaFormazioni, and the two step callbacks switch to the new function. Tests should pin down these cases: empty gives no value and is valid; "s.v." gives 250; "6,5" and "6.5" give 6.5; "10" is accepted; "11", "2", "1e3", "250", "-5", "nan" and "sei" are refused with the message.